The cached test fighter set up by CacheHitDuelFighter only has files for the fixed action table. Actions named outside that table, such as facing walks, throw phases, jumps, landing, blocking and intro, have no attack file, box file or pictures. A fighter in another form then falls back to form 0's pictures. Every name the action naming produces should have its files cached.

Right now CacheHitDuelFighter walks the fixed action names. For each one it caches the attack text, the hit-box file and the numbered pictures. The action naming can also produce names beyond that table, for example fwalk, bwalk, qwalk, throwSHIT, throwTHIT, stamina, gard, the damage variants, the jump variants, land, fall, crouch, intro, bstep and block. When one of those is requested there is no picture to find, so the loader falls back to form 0. That hides any form-specific behaviour the tests want to check.

I'll keep a static list of these extra names and loop over it. For each name I write the same three kinds of files the fixed actions get: the attack line, the name_name_001 box file built from BoxLine(-1, 0, 0, 0) plus body, and pictures 001 to 010. Some names on the list may already be in the fixed table. For each name I scan FixedActionName over indices 1 to 93 and also compare it with "stand", and skip it if it matches, so it isn't cached twice with conflicting content. I'm guessing here that "stand" is handled apart from the fixed table. A test should load a form-1 fighter in one of these actions and confirm it gets its own picture instead of form 0's.